When the application starts against a home folder whose files are damaged, it should still come up in a usable state. The damage can be a database file that is not a database, a bank configuration full of binary garbage, a malformed ini and a corrupt local scaling file. Today there is no test holding the main window to that. A user with a broken installation must still get the window on the Desktop page, be told once that the database cannot be opened, and be able to open the database info and the archive without a crash.

The main window tests cover a clean first start with an empty home, which applies defaults, and a start with non-numeric scaling entries. Neither one covers a home where every file the startup reads is corrupt at once. That is the case a real user hits after a disk problem or a half-copied installation. So I want a test that fills the home with bad files and then starts the app through the usual startApp helper. The files are korvo.sqlite holding repeated plain text, bank6.cfg holding bytes with a NUL and high bytes plus a non-numeric line, korvo.ini with an unterminated section header and a non-boolean value, and the local file with stray bytes. The test needs QDialog included because of what happens later.

The outcome the test should pin down is this. The window is visible, and the current page is PageArea::Desktop. The session reports no BKS, so it does not pretend the bank is available. The scripted UI has recorded at least one message, and the first has the caption "Korvo Info:", which is the report that the database could not be opened. After that the window must still respond. Triggering Action::Datenbankinfo probably opens a modal dialog. whenModal accepts it so the test does not block, and the trigger must succeed. Triggering Action::Archiv must then switch to PageArea::Archiv.

I am not checking the exact message text or the count of messages. The wording could change, and the bad ini or bank file might add messages of their own. Checking the caption of the first message is enough to show that the failure is reported rather than swallowed. The local folder has to be created before its file can be written. If startup code currently crashes or throws on any of these inputs, that code still needs a look and a fix alongside this test.